The parameterised launch-record tests are hard to read and select. Suites for the command list and the connection type are named only by index (/0, /1, …), so a failing case does not say which input broke it. When a case fails, its parameter is printed as a raw byte dump instead of something meaningful. The escape suite already has readable names, but they come from a cleaning routine copied into several test files. Every case should have a stable, descriptive name and print readably on failure, and the naming rule should be the same everywhere.

Today this file has three value-parameterised suites. LaunchRecordEscapeTest is the only one with a name generator. It is an inline lambda that walks `info.param.what` and swaps every character that `std::isalnum` rejects for an underscore, which is why the file includes `<cctype>`. LaunchRecordCommandsTest and LaunchRecordTypeTest have no generator, so googletest names their cases by position. None of the three structs has a `PrintTo`. When an assertion fails, googletest therefore falls back to dumping the parameter's bytes, which tells a reader nothing about a struct holding strings and vectors.

The same character-cleaning loop appears in at least one other test file, the FollowCase suite, written slightly differently there. I want one shared helper, `testsupport::CaseName`, in a support header under tests/support. The escape suite's generator then becomes a one-line call to it and the `<cctype>` include can go. Using the helper in both the name generator and a `PrintTo` for EscapeCase keeps the printed parameter identical to the test name, so a failure message and a `--gtest_filter` pattern point at the same case.

For CommandsCase there is no natural descriptive field. The vectors can be empty or hold only empty strings, and cleaning the joined text would give clashing or empty names. So I add a `name` field first in the struct and give each case a hand-written CamelCase label that states the behaviour, such as OnlyEmpty, BlankIsNotEmpty or QuotesAndBackslashesEscaped. The generator returns that field and `PrintTo` prints it. That means changing every initializer, because aggregate initialization is positional. I could have used `PrintToStringParamName` together with `PrintTo`, as the keychain tests now do, but an explicit lambda reads just as plainly here.

TypeCase already carries a usable label in `type`. "SSH", "SFTP", "FTP" and "Telnet" are valid test-name fragments as they are. The one trap is the empty type: googletest rejects an empty parameter name. A small `NameOf` returns "Empty" in that case, and both the generator and `PrintTo` use it so they stay consistent. No existing type value is literally "Empty", so there is no collision.

Edge cases for the shared helper are mostly about what googletest accepts. Names may hold only letters, digits and underscores, must not be empty, and must be unique within a suite. The escape suite's `what` strings, for example "non-ASCII", "record syntax" and "braces and colons", clean up to distinct names. Cleaning works byte by byte through an unsigned char cast, so any non-ASCII in a label would turn into underscores instead of breaking. If two labels ever clean to the same string, googletest should report the duplicate. I still need to check that the new header gets into the build and include paths wherever tests compile. `PrintTo` needs `std::ostream`, which googletest probably brings in already, but I should confirm that.

What the tests should pin down does not change: escaping, command joining and lower-casing keep the same inputs and expected outputs. Only the case names and the failure printing change. After the change I will list the tests to check that every case in the three suites has a descriptive, unique name. I will also break one expectation briefly to confirm that the failure message shows the label instead of a byte dump.